Different parts of the scrutineering code each work out which dances belong to an event in their own way. Recalculating an event and the fewer-than-six prize rule go through the category in the event's settings, while the premiership dance count and the loaded event's dance list go through the event's age groups. These views can disagree about which dances an event has or how many, which leads to placings, prize adjustments, premiership checks and trophy dance lists that don't match. Every one of these should use the same set of dances for an event.

Right now `Recalculate_Event` reads the event settings and passes `s.category` to `Event_Dances`. That function selects from `category_dances` by category id and orders by `cd.orderby, d.dance_id`. The premiership code instead joins `category_dances` with `age_groups` on the event code. `Event_Dance_Count` uses `count(DISTINCT ...)` there, and `Event_Dance_List` has no DISTINCT. `Apply_Event_Fewer_Than_Six` takes a caller-supplied category and runs yet another query. That gives three definitions of the same thing. They can drift whenever the category in the settings differs from what the age groups say, or when the join produces duplicate dances.

I'll route every caller through a single shared lookup keyed by event code: `Dances_Of_Event` for id and name, and `Dance_Ids_Of_Event` where only ids are needed. `Recalculate_Event` then iterates the ids directly. `Event_Dances` goes away, and so does the category parameter of `Apply_Event_Fewer_Than_Six`, so callers of that function need updating. I'm also splitting `Recalculate_Event` into a plain overload plus the `Progress` one that wraps it. That probably lets other code recalculate without a progress display.

The shared lookup has to return each dance once, otherwise the count and the list disagree. It should also keep the `orderby`, then dance id, ordering the callers relied on. An event with no dances makes the loop do nothing and still totals. Tests should cover an event whose age-group rows would repeat a dance, and check that the count equals the list length. They should also confirm that recalculation and the fewer-than-six rule act on exactly the same dances as the premiership check.